Moving the end of the diagram can leave delays in a state that re-propagating every delay would not produce. Sometimes the new end cuts rows that delays are tied to. Sometimes a row's last edge ends up between the old and new end, so the band of a delay ending there now has a state to lie on. In both cases the delays tied to those rows are not settled again. They stay where they were until some unrelated edit or a full propagation moves them. Fixing the end should settle those delays at once, the way moving an edge already does, and undo should put everything back exactly.

PerformFixEndDiagram swaps the end times in t1 and t2 and clips objects to the new end. The clipped objects go into act->target as an object list, and then the scroll sizes are updated. No delays are propagated at all. Meanwhile PerformEdgeMove now calls SettleDelaysOnRows after PropagateDelaysAtEdge, and the edge-drag path settles too. That leaves the end-of-diagram step as the odd one out: it changes row edges but leaves tied delays as they were.

There are two kinds of rows to collect. The first is the rows the clip actually cut. Those have waveform copies in act->target's list, so I match them by name with NamesEqual against the document's waveforms. The second is rows the clip did not cut but whose last edge, GetEdgeTime(w, -2), falls between the old and new end. I use min and max of t1 and t2 and include both bounds, because whichever way the end moves, the band after that edge may change. I also skip non-waveform items with IsWaveformKind. I pass the collected rows to SettleDelaysOnRows rather than calling PropagateAllDelays. A full propagation would touch and record copies of rows unrelated to this step, and it would differ from what edge moves do. SettleDelaysOnRows already follows delays transitively through shared transitions and keeps a copy of each moved row for undo.

Undo has to run in reverse order. First I restore the moved rows from act->kept with RestoreWaveformEdges, which brings them back to how the clip left them, and free the copies with FreeWaveformCopies. Then I restore endOfDiagram and the clipped objects. If I restored the clipped objects first and then the delay copies, the restore would overwrite the edges that were just put back. I guard the kept-list restore on act->kept being set, since the step may have moved nothing.

Tests should cover three cases. Shortening the end so it cuts a row whose delay partner then settles, and checking that undo gives back the identical edges. Lengthening the end past a row's last edge so a pending delay now holds. And an end move that touches no delays, where kept stays empty and undo behaves as before. Redo would probably re-run Perform and so refill kept; that still needs a look.